The simulated bus's three calls, read, deleteCard and relay, each carry their own copy of the same exchange logic. That logic holds the line, stamps the start time, counts the call, answers or counts it as unanswered, charges the frame time and sleeps until it has passed. Any fix to timing, locking or the unanswered path has to be made three times, and a missed copy would make one call quietly behave differently from the others. The frame handling should live in one place, so the calls differ only in what they actually do to a reader, with identical observable behaviour.

Right now read, deleteCard and relay in SimBus each do the same dance. They lock m_lineMutex and take steady_clock::now() as start. Under m_stateMutex they bump their own field of m_counters, then look the reader up with onBus. If it answers, they charge request plus answer bytes. If it does not, they increment unanswered, set NoAnswer and charge request bytes plus timing::longestAnswerBytes(). After releasing the state lock they all sleep_until start plus cost. Only three things vary: the request size, which counter is bumped, and what happens to the reader along with how big the answer is. In read the answer size even depends on what happened, because it is derived from the card length.

The need is purely structural. I want those three variable parts isolated, so the surrounding protocol exists exactly once. I'll add a private member template, exchange. It takes the reader id, the request byte count, a pointer-to-member into Counters for the call counter, and a callable. The callable runs with the state lock held and returns the answer's byte count. Passing uint64_t Counters::* is the least intrusive way to pick the counter, though it requires every counter involved to be a uint64_t; that needs checking in the header's Counters definition. An enum-and-switch or a bare lambda for counting would be clumsier. A std::function would work but adds a heap-able indirection for no gain, and since all callers live in this file a template defined here is fine. The declaration goes in the header next to onBus and charge, with a comment on the lock and sleep contract.

The callable receives a Reader& and the start time point. relay needs start to compute the pulse's end, start + PulseLength, and the others ignore it. relay previously only tested onBus(reader) for truth and used the reader id, not the Reader, so its lambda takes an unnamed Reader&. It still captures reader and relay by reference to push the pulse with m_nextPulse++, and trims m_pulses past KeptPulses. read's lambda captures cardBuffer and this, sets delivered, copies the front card or an empty string with its terminator, bumps cardsDelivered on delivery, and returns readAnswerBytes of the card length. deleteCard pops the front card only when delivered, clears the flag, and returns deleteAnswerBytes.

Edge cases need preserving exactly. The BadArgument checks, a null cardBuffer in read and a relay outside MinRelay..MaxRelay, must stay before exchange. That way a bad argument still takes no line lock, bumps no counter and costs no time. In the unanswered path the callable must not run at all, so read leaves cardBuffer untouched for an off-bus reader, as before. Charge ordering also matters. Previously read computed the answer inside the charge expression after mutating state, and now charge(requestBytes + answer(*r, start)) evaluates answer first, which gives the same order. Note that m_counters.cardsDelivered is still incremented inside the lambda while the state lock is held by exchange.

Nothing else should need touching beyond the header declaration. The template is only instantiated in this file, so defining it in the .cpp before its users is enough. I should still glance at whether anything else in the file, like handleCommand, duplicates the pattern.

Tests should pin behaviour, not structure. For each call, both on-bus and off-bus, they should check the return code, the counters (reads/deletes/relays, unanswered, cardsDelivered) and the elapsed time against request plus answer or longest answer. They should cover read-then-delete card consumption, delete without a prior delivered read leaving the card in place, relay pulses being recorded with increasing ids and capped, and bad arguments returning BadArgument without touching counters.